Content written by the editor does not always read back to the same thing. An ordered list whose only item holds nothing but a nested list comes back as an unordered list. Pages with odd or broken nesting also drift from one save to the next. Empty paragraphs or headings, a pre's lines, and a one-block table cell are among the cases involved. The writer's output should be a fixed point: read it back, write it again, and get the same bytes, whatever markup it came from. Otherwise every save of a real-world page quietly changes it.

When a ul or ol opens, the reader calls breakBlock unconditionally. If an li's block is still fresh because the item holds only a nested list, that block loses its place as the item. The table of expected output shows the effect: "<ol><li><ul><li>x</li></ul></li></ol>" is written as a ul wrapping a ul, so the outer list's kind is lost. The reader also opens a block for a p, heading or pre as soon as it sees the element, so an empty one leaves an empty block behind. Separately, the writer skips an empty plain block only next to a table or in an empty document. Every other empty block is written out, and probably reads back differently from how it was written.

The fix has to cover both sides. In the reader, a list that opens should close the current block only if that block is open, or if it is fresh but already sits in a list. That way an li's block stays the item even when a list is all it holds. An li or a rule still opens its block at once, because an empty item shows its marker. A p, heading or pre should instead record its attributes as pending and open its block only when content arrives, through ensureBlock. An id is the exception: it forces the block open, because it is a place to link to. A counter of blocks opened tells the element whether it produced a block and therefore whether to mark the state closed. A rule inside a pre should not take the pre's property.

In the writer, "nothing to write" should no longer depend on neighbouring tables. I want a single pre-pass that drops any empty block that is not a list item, not a pre line, not a rule and carries no id. It should also drop a pre made of one empty line, since the parser eats a pre's first line break and such a pre cannot be written as anything. writeBlock also needs to know whether the next kept block is a pre line in the same quote, so that a pre's lines group correctly. Only patching the writer to hide empty blocks would leave the reader creating headings and paragraphs out of empty tags, and a fixed point needs the two sides to agree.

One knock-on effect: a HeadingIds test reads "<h3></h3>" to get a heading whose text yields no id characters. An empty h3 will no longer make a heading at all, so that test needs a heading whose text is non-empty but contributes nothing to the id, such as a lone em dash.

The tests should pin down two things. First, the corrected row: the nested-in-empty-item case now writes an ol. Second, a randomized round-trip test. It should build markup from a fixed mix of block, inline and table tags and leaves, nested up to a bounded depth. Attributes such as id, colspan, rowspan, start and dir should appear at random. It should run over a fixed range of seeds so any failure is reproducible, and assert that the second round trip equals the first. The failure message should carry the seed and the input html. The seed must be set per case so each one stands alone.